In the MDI application, the main frame's menu bar is always the frame's own menu, whatever document view is active. Each view type has its own menu (view.GetViewMenu), but it is never shown, so a view's commands are not offered in the menu bar. The bar should switch to the active child's menu when a child is activated and go back to the frame's menu when no child has one. Menu, accelerator and toolbar commands should reach the focused window and the active view first.

Today a TMDIChild carries only its MDI client, its client window and its subwindow. TDecoratedFrame::SetMenuDescr builds the bar once from its own menu_ id, so nothing ties a child to a menu. I want the child to hold a TMenuDescr, set by the app in EvNewView from view.GetViewMenu(), with a getter that the frame reads. When a child is active and has a menu, the MDI frame's MenuToShow picks that menu, and otherwise the frame's own. The client already tracks activation in EvMDIActivate, so that is the place to notify the frame. For that the client needs a back-pointer, frame_, which TMDIFrame sets in its constructor and clears in its destructor. TMDIFrame is made a friend so it can set that pointer. I could have the frame poll the active child at idle, but a push from activation and from SetMenuDescr, when the child is the active one, is cheaper and keeps the order right.

The order matters: the menu must change before the new child's EvMDIActivate(true). If the child then edits the bar, for example by replacing its Tools popup, the edit lands on its own menu. A menu id with no resource should fall back to the frame's menu. I also add a virtual GetCommandView so a child whose view sits deeper than its client window can say where the command route starts. Tests should cover switching between children with different menus, closing the last child, and an id with no resource.